In the score view, the only way to change a note's pitch is through editing commands. There is no way to grab a lit note head and drag it up or down the staff. A staff, bar or note selection also cannot be dragged out to another place or another view to copy or move it. Users expect both. Dragging a head should change its pitch and count as a single undo step, or leave no step when nothing changes. A Ctrl or Shift press inside a selection should drag it once the mouse moves. Plain clicks should keep selecting and extending as they do now.

PitchAtPoint works out the pitch under the mouse inline. It takes the staff symbol height and divides it by 20 to get a step size. It gets a bottom line from GetClampedCentreY on the hit bar, then rounds the logical offset in steps and adds 2. A note head drag needs exactly this mapping from device point to pitch. If I copy the arithmetic, the hover read-out and the dragged note could drift apart. So I'll move it into a shared DragPitchAt(staff, bar, device) and call it from PitchAtPoint. PitchAtPoint keeps its null-bar and non-positive-height guards and still filters the result through PitchFits.

The order of the press checks in OnLButtonDown matters. The selection drag check has to come right after the resize-handle branch and before the Shift-extends-selection branch. Otherwise a Shift press inside a selection would extend it before we know whether the user means to drag. The note-head drag check belongs after the beam toggle at the lit line, so clicking a beam line still toggles it. It also has to come before EndTracking(false) and the handle selection, so a press on a lit head is not swallowed by them. Both checks return early when they take the press.

OnMouseMove has to route a held button to an active note drag first. It should call MoveNoteHead only when the point really differs from m_ptLastMouse, then record the point. A pending selection drag starts the real drag once the mouse leaves the kClickSlop box around m_ptDragStart on either axis; a small jitter stays pending. OnLButtonUp has two cases. For a note drag, I read m_bDragChanged before ending the drag, because a click that never moved the head should select the note as before: ClearHover, SetCurrentAtPoint, then SelectNoteAt followed by SelectNoteRun. For a pending drag that never left the slop box, I clear the flag, end tracking and set the current position. A lost mouse capture must also end the note drag, and the header routes that through OnCaptureLost.

Tests should cover these cases. A press, move and release on a head leaves one "Modify Note" step at the new pitch. A press and release with no movement leaves no step and selects the note. A Ctrl press inside a bar selection followed by a move within the slop never calls the host's DoDragDrop, while a move past it calls it once. The hover pitch from PitchAtPoint should give the same values it gave before the helper moved.